The web server can serve only single pictures. Viewers who want live video have to keep reloading the page. What is wanted is a live motion-JPEG stream that many viewers can watch at once, with each picture composed once per tick and shared by all of them. No viewer should fall behind by queueing pictures.

At present the CWebServer constructor raises the file limit, ignores SIGPIPE, loads the media types and starts the sweep timer. Unregister drops the connection from m_connections and updates the per-address count. Nothing in the server knows about long-lived stream clients. The new stream hub owns a shared clock that composes a picture and offers it to every client it holds. The server has to create the hub, and creation belongs in the constructor: it needs m_settings and the composeStreamFrame hook, and it must exist before any connection can ask for Streams(). I hold it in a unique_ptr member.

The risky part is teardown. The hub keeps raw CRequestSocket pointers, so every connection that goes away must leave the set, or the next Tick would offer a part to a freed socket. Unregister already runs for every closing connection, and it returns early for unknown ones. Calling m_streams->Remove there, after that early return, covers both stream and non-stream sockets. Erasing a pointer that was never added does no harm, and Remove stops the timer once the set is empty. A test should close a stream client and check that ClientCount falls and that Ticking turns false.